Two comments above tests in the icon test file each spill over two lines and read wordily. Each should be tightened to a single line that still states what its test checks. The aim is for readers to take in the tests faster, with no change in what the tests do.

The comment above FailedWriteLeavesTheOldIconAndNoTemporaryFile takes two lines. It says that a write failing at any step leaves the old icon and no temporary file, and that a working write puts the tool types one per line and reads them back in order. The comment above HugeOrBinaryFilesStillGiveABoundedIcon also takes two lines. It says a file of any size gives an icon bounded by the first mebibyte, and that within that bound every line is a whole tool type, however long and however many. Both say more than a summary needs, since the test bodies already show the detail. I reword each as one line and keep the core claims: the old icon and no temporary file after a failed write, a good write read back in order, and the first-mebibyte bound with each line a whole tool type.

Nothing else needs to change. The test bodies stay as they are, so no new test is required. I only need to make sure each shortened comment still matches what its test asserts.